When a cleanup runs at startup for aborted payment runs, one unreadable item can stop the whole sweep. Two cases do this. A saved run note may point to data that cannot be read right now, for example because another workstation holds it. The list of active bank areas may also fail to load. In either case the error escapes, the remaining notes are never handled, and orphaned temporary files stay behind. The cleanup should skip what it cannot read right now, retry that note on a later start, and still sweep everything else.

Today ZVAbgebrocheneLaeufeAufraeumen walks the notes of aborted runs. For each note it gathers the folders of the note's files and asks laufGespeichert whether the run was committed. If it was, it puts the files in place. Afterwards it adds the ZV folders and the zb_ folders of all active areas whose Bereichsart is 2, and removes orphaned temp files from every collected folder. Both laufGespeichert and the BereicheSpeicher query can throw a std::exception. Nothing catches it here, so one bad read aborts the function and the caller gets no messages.

I want to wrap laufGespeichert on its own and continue to the next note on failure. The note file stays where it is, so the next start retries it. I will not treat a failed read as "not saved", because that would wrongly discard a run that may actually have committed. Skipping is the conservative choice. The note's folders are already inserted into ordner before the check, so they are still swept. I should check whether sweeping temp files while the run's state is unknown could delete something the retry still needs; probably the committed files are handled separately from the temporaries. The area loop gets its own try. On failure only the note folders get swept, which is better than sweeping nothing.

A test should pin down concurrency. Two runs, a supplier run and a refund, finish into the same bank folder at once. Both runs should be recorded, the earlier file kept under its dated name, no temporary or hidden files left over, and no notes pending afterwards.